The script checker copies and lowercases every whole line, even lines that can never produce a finding, so checking a long script costs far more than it should. The findings must stay exactly as they are, including which lines count as a repeated script identifier.

Today checkLine turns the whole line into a QString and lowercases it just to ask whether it starts with IdentifierOpcode. Past the second line (index greater than 1), the only finding it can make is a repeated identifier. That needs an identifier already seen and a line whose first character is 's' or 'S'. So I return early when index is above 1 and identifierSeen is false, the line is empty, or its first character is anything else. Lines 0 and 1 still take the full path. When the check does run, I lowercase only the first IdentifierOpcode.size() characters. Lowering never shrinks a character to nothing, though it can grow one, such as a dotted capital I. So the start of the lowered prefix matches the start of the lowered whole line, and startsWith gives the same answer.

The early exit is only correct if no other finding after line 1 depends on the rest of checkLine, so I still need to read the rest of the function. The test should pin down that lowering stays exact. A long s and a dotted capital I must not match. A mixed-case identifier followed by a semicolon must still count as a repeat. A lone "s" and an empty line must yield nothing.